The CLI receive command still builds on the old `TXModemServer` class and its `services/XModemServer.h` header. The project is renaming these to clearer names throughout. This command must follow the rename so it still builds, and it must keep printing each non-empty status line exactly as it does now.

Right now the receive command includes `services/XModemServer.h`, creates a `TXModemServer`, and sets its `OnStatus` to a lambda whose first parameter is a `TXModemServer*`. The callback ignores the four integer arguments and prints the text only when it is not empty. The server class is being renamed to `TransferServer` in `services/TransferServer.h` across the project. The rom and serve commands, the simulator and the main window tests are all moving with it, so this file won't compile until it follows.

I'm only swapping the include, the variable's type and the lambda's parameter type. A type alias for the old name would also work, but it would keep the stale name alive, so a straight rename is cleaner. The callback's signature stays the same, with text plus four ints. The body and the try block don't change, so behaviour is identical. Beyond a clean build, the new transfer server tests probably cover what matters: status texts and how they are shaped.